Any code can overwrite the global settings at any moment, whether it is game code, the data-directory lookup or a test. Nothing marks which writes belong to start-up and which happen by accident later. I want the game to read settings only, and I want every change to go through one clearly named place used by start-up and by tests. Tests should also stop depending on one struct field per key binding, because bindings are described in the settings table. Behaviour, output and messages must stay exactly as they are.

Right now `settings` is a plain global that anyone can assign to. The data lookup code does `free(settings.directory)` and then `strdup`s a new path. Colour-mode detection sets `settings.video = 0` when the 4-colour files are incomplete. The world loader sets `settings.video` too. The tests and benchmarks poke `scale`, `aspect`, `autosave`, `directory` and `video` directly, and the `Saving` fixture replaces the whole struct with `defaultSettings()`. Reads and writes look identical, so the code does not say where settings are meant to be decided.

My plan is to keep `settings` as the name everything reads through and to route every write through `startUpSettings()`, which hands back the mutable struct. This way hundreds of read sites stay as they are, and every mutation stands out and is easy to search for. I could instead make each writer call a setter per field, but that means many small functions for no gain. Passing the struct around explicitly would touch far more code than this change needs. In this test file, every assignment and every `free` of `directory` switches to the accessor. The reads in the expectations, `settings.directory` and `dataChoice.source`, stay as they are.

The `directory` pointer needs care. The tests free it and `strdup` a new one through the accessor, and `useDirectory` does the same. The value read back through `settings.directory` has to be that same storage, or we get a leak or a double free. That probably holds because `settings` is just a read view of the one struct, but I still need to check it. The `Saving` fixture assigns `defaultSettings()` through the accessor too, so whole-struct resets keep working.

Key bindings need more than a rename. Tests currently read `settings.keyNorth`, `settings.keySave` and `settings.buttonQuit` as named fields. The bindings are described by rows in the setting table, so a test helper can look a row up with `findSetting("key_north")` and get the list through `keyListOf(startUpSettings(), row)`. `buttonOf` does the same with `numberOf` for button numbers. The helper dereferences the row without a check, so a misspelt name in a test will crash. It does not fail cleanly. That is acceptable in test support, but the names must match the table exactly. In the settings tests, `namesOf` also starts prefixing "shift+" when the lowest bit (value 1) of a key's modifier is set. That goes with the new modifier-aware bindings in that test file, which also expect warnings for `alt+x` and `shift+f12` in `key_load`.

The benchmarks and `loadWorld` get the same mechanical treatment. `useWorld` still reads `settings.directory` and `settings.video` right after writing them through the accessor, so those reads must see the new values. A few long lines here get reflowed by the formatter as well, though they do not contain the accessor. One is the `rfind` expectation on the refusal text, another is the `GetCapturedStderr` check. Their strings do not change.

The tests should pin down that nothing observable moves. A named directory is still shown absolute, as "games/../nowhere" and "games/mine". The source is still `dataFromSettingsFile` or `dataFromCommandLine`. The refusal messages keep their exact prefixes, including the "34 other files the game needs are missing too" wording. Setting video to 0 still switches to the 16-colour file names, such as `create.16`. The default bindings read through the table are still empty for `key_north`, and `button_quit` is still 7.